The test socket client repeats the same receive loop twice: once in the method that gathers incoming bytes after setting a quiet-period timeout, and once in ClosedByTheServer, which throws the data away. The duplication should go, leaving one loop, with both behaviours unchanged.

Right now the byte-collecting method sets SO_RCVTIMEO from quietMs, then loops on recv into a 4096-byte buffer and appends each chunk until recv returns zero or less. ClosedByTheServer runs the same loop with an empty body and reports whether the final recv returned 0, meaning an orderly close rather than a time-out or error. The two loops can drift apart, and the related test files are already being cleaned up in the same spirit, with their per-file clocks giving way to a shared test clock.

I will move the loop into one private helper that appends into a caller's vector and returns n == 0. The collecting method calls it and returns the bytes. ClosedByTheServer passes a scratch vector and returns the helper's result. The scratch vector costs a little memory, but one loop is worth it. ClosedByTheServer still sets no timeout of its own, so it keeps relying on whatever timeout the socket already has. The existing tests that read replies and check for server closes should pass as they do now.